When links are followed (-l or -snl-), a symbolic link that points back up to a folder being scanned, or to any folder above where the scan began, makes the scan run forever. Such a link should instead be reported as a warning naming the link, as with dangling or self-referencing links, and the rest of its folder should still be archived.

The file-info class records times, attributes, size and the alt-stream and device flags. FillFromStat fills these from a struct stat. Nothing carries the file's identity, so the scanner cannot tell that a folder it reaches through a followed link is one it is already inside. A link like ".." under sub is followed into a copy of its parent, and then again, without end. Comparing paths does not help, because links give the same folder many names. The device and inode pair does identify it. I add Dev and Ino to CFileInfoBase, zero them in ClearBase, and copy st_dev and st_ino in FillFromStat.

The scanner side keeps a stack of (device, inode) pairs for the folders on the current path, plus every folder above the start point, and calls a folder entry that matches one of them a loop. That logic lives elsewhere and only works if every stat-based lookup fills both fields. Dev and Ino are probably still zero wherever FillFromStat is not used, so those paths need a check. Tests should cover up -> .., sub/back -> .., sub/here -> . and sideways -> sub. Each loop should be reported at the link itself with ELOOP, while sideways is still followed.